The command-line tool works through the workbooks in a folder strictly one after another, so large folders take a long time even on machines with many cores. I want to be able to say how many workbooks the tool handles at once from the command line, with a sensible default that uses the machine's cores and a way to force one-at-a-time processing. The option must be accepted by every subcommand that processes a folder, it must reject nonsense values clearly, and reports, the change log and printed output must still come out in the same order as before.

The parser today knows a fixed set of options that take a value (find, replace, their file variants, position, nth, encoding and log). A separate check lists the options any processing subcommand may take regardless of its own required and optional sets: open-reports, verbose, log and no-undo. Everything else is checked against the subcommand's own lists. Nothing expresses a degree of parallelism, and the session behind the CLI has so far run one server for the whole run, opening and saving each workbook in turn.

The session is being reworked to hand each workbook to a task and to run those tasks on several servers, ordering what they report by file order. It takes its job count from the run parameters, and the CLI main copies that count across from the parsed line. So this parser has to produce m_jobs. The option is --jobs, and its meaning belongs with the general options like --no-undo, not with any one subcommand. Adding it to the value options and to the any-subcommand check means every processing subcommand takes it without touching each subcommand's optional list. That matches how --log is handled.

For validation I use toInt with its ok flag and accept only 1 through 256. I reject zero even though 0 is the internal default meaning one per core. A user who wants the default should leave the option out, and an explicit 0 is more likely a mistake. The upper bound keeps someone from asking for thousands of servers. The error message follows the existing bilingual style and repeats the bad value, and the parser returns straight away, like the other value checks. I place the check before the --position handling with the other value parsing.

The usage text needs the option in the summary line listing what every processing subcommand accepts, in both languages, plus a help entry. That entry gives the default, says 1 means one after the other, and promises that reports, log and output keep their order. A test should pin down several things. --jobs 4 parses into 4 on each processing subcommand. 0, 257 and non-numeric values are errors that name the value. If the option is missing, the value stays 0.